When a size-budgeted video GIF is rendered from a plan made beforehand, for example by a window on its own sample, its encode is not guarded against passing the budget near its end. That guard only applies when the render plans for itself. A handed-over plan should give the same protection, so such GIFs land under the budget without being made again smaller.

Today the guard's course, the bytes written as each frame came in a small pass, is taken in makeAt from the sample's courseAt, and only for a GIF played forward. When renderWithin gets job.planned instead of planning itself, it calls encodeAt with no course, so BudgetGuard never engages. The plan is the one thing that crosses from the planner to the render. So I'll have SizePlan carry the course at its quality, filled in planSize when there is a budget and the plan is for a render. I'll pass plan->course into both makeAt and encodeAt rather than rebuilding it from a sample the render doesn't keep.

A course only makes sense with one entry per frame of the file. So encodeAt should guard only when its size matches framesInFile for the job's frames and loop. A mismatched or empty course is then ignored rather than misapplied. I give the new member and course in SmallPass each a default initializer. The test should plan on a sample, check course.size() equals frameCount, render with that plan, and check the file sits under 400,000 bytes and at least 95% of it.